The organize-delegate tree builds its two waiting groups (unorganized and arranged, split on whether OrganizedAt is zero) with its own inline loop. Other organize views probably repeat the same grouping. That logic should live in one shared place so the views cannot drift apart.

GetOrganizeDelegateTree lists the leaves from kOrganizeDelegateItemTreeBucket. It creates a TreeBuilder with a root and adds two groups, OrganizeWaitingUnorganizedNode first and OrganizeWaitingArrangedNode second. It then skips any leaf whose Id is reserved and puts each remaining leaf under unorganized when OrganizedAt.IsZero(), otherwise under arranged, and builds the tree. None of this is specific to delegate items except the node type and the two group ids. Similar views probably copy it, which is where inconsistencies creep in. I'm moving it into a templated helper, OrganizedAtTree, that takes the leaves by value plus the two group ids. Taking the ids as parameters, rather than hardcoding the waiting nodes, lets other organize trees reuse it with their own groups.

The helper has to keep the exact behavior: group order (unorganized before arranged), skipping reserved ids, the zero-time check, and leaves moved in rather than copied. The error path from ListRecords stays where it is. Other views using the same pattern should be switched over too, which still needs a look. A test should pin down that a zero OrganizedAt lands under the unorganized group, a non-zero one under arranged, reserved ids are dropped, and both groups exist even when empty.